Opening a database currently reads the whole file every time to check for damage. That makes startup time grow with the size of the file. Opening should cost about the same at any size. The full read should come first only when it is actually needed: after a previous run did not end cleanly, or before an upgrade writes to the file. Otherwise the check should happen later in the background, so damaged files are still found without delaying every start.

Today ConnectDatabase, after confirming the CreditCardInfo table exists, always runs PRAGMA quick_check(1) and then UpgradeSchema. The comment notes this reads the whole file, so every open pays a cost that scales with the data. The check does two jobs. It refuses a damaged file before the upgrade writes to it, and it catches damage that only a full read finds. I want to keep both jobs but stop running the check on every open. I'll move the logic into a FileCheck helper. It provides a whole-file finding and an upgrade step that checks first only when the upgrade would actually write. An OpenMark held by DataModule records whether the previous run closed the file cleanly. taking it for the path tells me whether to check up front. The mark is declared before m_db, so it outlives the connection. close() has to release it too, including on the error path, which now calls close() rather than only m_db.close(). A wholeFileChecked() accessor lets the caller know whether to run the check later in the background.

Tests should pin down three things. First, a damaged file already at the current schema still connects, reports that it was not checked, and is caught by the standalone finding. Second, nothing gets written to that file. Third, after a run that left its mark behind, simulated with a forked child that exits without releasing, the same damaged file is refused and left untouched. The existing damaged-file test now needs an older template, so that the upgrade path is still the one doing the refusing.